Listing files with IsShowAll set ignores the caller's folder rights today. Any user gets every non-deleted file in every folder, including folders they cannot read. A user's free-text filter is also pasted into the WHERE clause as is. So a filter containing "or" can change how the conditions before it combine. The "show all" listing should return only files from folders the user may read, and only their own files where the right covers just their own. Root should still see everything. A caller's filter should never alter the meaning of the other conditions.

The composed statement for a file list starts from WHERE (1=1) and appends "and(...)" fragments: the file id, the tree id, the deleted flag, and the caller's filter. With IsShowAll set, the tree condition is dropped entirely, and no rights condition takes its place. The existing "count over everything" case shows this: bob, in role r1, passes TreeID "deny" and still gets an unrestricted count. The single-folder path already handles rights. It gives and(1=0) when there is no right, and it adds a quoted usercreate check for own-only folders. Only the show-all branch skips this.

For show-all I want to build one disjunction from the user's readable folders. A fully readable folder becomes (f.treeid in (...)). An own-only folder becomes ((f.treeid in (...))and(f.usercreate='login')). The login is quoted with doubled single quotes, as the single-folder path already does. Root keeps the unrestricted statement, so I move the "count over everything" case to root/1. That way it still pins the unchanged output. The user filter gets wrapped in its own parentheses, giving and((f.filename like 'a%')). That makes an "or" inside it bind locally, so the expected text of the composed case changes too. One edge case needs a look: a user with no readable folder at all should probably get and(1=0) rather than an empty "in ()".

The new test case uses o'neil in role r1 with IsShowAll set. It expects access_denier to be fully readable and own to be restricted to o'neil's files. It also pins the quote doubling and the order of the fragments before the deleted-flag condition. In the same spirit, the tree-editing operations (InsNode, DelNode, MoveNode, SetNodeText) get write checks. MoveNode checks both the source and the new parent.